The local web page and the command-line tools do not show a single shared version. The page should show the build's version, and every tool should answer --version the same way. The web test, which expects the served page to match page.html byte for byte, must still hold once the page carries the version.

Today the web test compares the in-memory guiHTML with page.html read from the source folder, and expects them to be identical. Once the page holds an @BRASTOW_VERSION@ token that the build fills in, the bytes no longer match. The served page then contains the real version where the source has the token. The scan tool also prints a BRASTOW_VERSION macro, and it and the other tools are moving to brastow::kVersion from brastow_version.hpp. That header is the one source the test should use as well.

I'd rather not loosen the test to a substring check. Instead, the test finds the token in the source, asserts it is present so that a missing token fails loudly, and replaces that one occurrence with brastow::kVersion. It then compares the whole page exactly as before. If the page ever carries the token twice, only the first is replaced and the comparison fails, which seems right. The test file needs the version header included.